Some settings files on disk can make the app hang at startup or read past the end of a buffer, because the framework's XML parser is handed them as they are. Examples are a stray "<??>" processing instruction, a truncated multibyte byte, a DOCTYPE with entities, or a root element other than PROPERTIES. Such a file should be moved aside intact, byte for byte, to a sibling named with an ".unreadable" suffix before the framework ever parses it. A good settings file must be left alone and still read normally.

Today a corrupt settings file reaches juce::PropertiesFile, and the framework's own parser tries to read it. For most damage that gives defaults, and the existing test already checks that corrupt files are kept. For certain inputs, though, the parser hangs or reads past its buffer, so by the time it has done anything it is too late to recover. The plugin database has the same failure on a record containing "<??>e", which used to hang its reader. So I need a check that runs before the framework is given the file: Settings::setAsideIfUnreadable(file). It inspects the raw bytes. Anything it does not accept is renamed to "Zentrova.unreadable" beside the original, unchanged, so nothing is lost and the next launch starts clean. Putting this check in front of the parser, rather than trying to make the framework's parser cope, is the point, because the parser itself is what misbehaves. The check probably has to be a strict allow-list of the simple shape a properties file has, rather than a list of known-bad patterns.

The test writes each problem input with replaceWithData, including the 4-byte string with \xff. It asserts that the original is gone and that the sibling holds exactly the same bytes. It also feeds a normal file with an XML declaration, a PROPERTIES root and a VALUE element, and checks that the file survives and still reads launch_count as 3.